The UFF58 export of a history writes the sample step in an E13.5 field, which holds only six significant digits. As a result, the steps of round controller rates are not stored exactly. The step should keep enough precision to hold those steps exactly. The ID lines should also record what the history is and its verdict, so that a reader of the file can tell the two apart.

At present historyUff58 writes the abscissa increment in E13.5, as its comment says: six significant digits. A step such as the inverse of a round controller rate can need more digits than that, so it is rounded. Any reader that rebuilds time from the step drifts over a long record. The format gives the field 13 characters. Switching to a scientific form with seven significant digits still fits that width, because a sign, one leading digit, the point, six decimals and a four-character exponent come to 13. I want to keep the fixed column layout rather than widen the field, because other readers probably parse by column.

I also plan to fill ID line 4 with a description of the history and its verdict. The data needed for that probably has to come from ExportedHistory, which still needs a look. Tests should check that the step field is exactly 13 characters and round-trips the step of a typical rate exactly. They should also check that ID line 4 carries the history's description and verdict, and that line 3 keeps its date format.